On Linux and macOS, choosing a named pipe (FIFO) as the input hangs the program: the file source waits for a writer before it even checks whether the path is a regular file. The source should refuse a FIFO at once, just as it refuses a folder or a missing path. Separately, a read that starts inside the cached head but runs past it fetches the whole range from the file again, including bytes already cached. That spends read budget twice for nothing. Only the part beyond the head should come from the file.

Today `Source::Read` returns early when `offset >= size_`, clamps `count` to what is left, and serves the request from `Head()` only when the whole range fits inside it. Any read that ends past the head is handed to `Fetch` in full, from `offset`, even if most of it is already in the cached head. `BytesRead` looks like the budget counter. If `Fetch` counts everything it pulls, which is probably the case, a read that starts just before the end of the head is charged for bytes we already hold. I split the range instead. I allocate `count` bytes up front and `memcpy` whatever overlaps the head. Then I call `Fetch` only for the remainder at `offset + cached`, and shrink the vector if the file gives back less. I also return early for `count == 0` so an empty request does no work.

The hang comes from the POSIX `OpenFileSource`. It calls `fopen(path, "rb")` and only then checks `fstat` and `S_ISREG`. Opening a FIFO for reading blocks until a writer appears, so the regular-file check is never reached. I switch to `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. With `O_NONBLOCK`, opening a FIFO returns at once, and the existing `S_ISREG` test turns it away and closes the descriptor. For a regular file the flag has no effect on reads, so nothing else needs it. `O_CLOEXEC` keeps the descriptor out of any programs the process goes on to execute.

Once I hold a plain descriptor, keeping stdio for reads makes little sense. `ReadRaw` currently does `fseeko` and then `fread`, two steps with a stdio buffer in between. `pread` reads at an explicit offset in one call with no shared file position. `pread` can return short counts or fail with `EINTR`, so I loop until `count` bytes arrive. I retry on `EINTR` and stop on end of file or any other error, returning the total so far. The callers already treat a short return as fewer bytes, so that contract holds. The destructor becomes `close`, and `<cstdio>` gives way to `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. I leave the Windows branch as it is.

Edge cases in the split read: the head can be shorter than its usual size for a small file, which is why I compare against `head.size()` rather than a constant. The cast of `offset` to `size_t` only happens after confirming `offset < head.size()`. A read entirely past the head gets `cached == 0` and goes straight to `Fetch` as before. A read entirely inside the head never touches the file.

Tests should pin both behaviours down. For the split read, take a memory source twice the head size and read 300 bytes starting 100 before the head's end. Check the bytes match and that `BytesRead` is the head plus only 200. For the file source, write a real file larger than the head and read past its end from near the tail. Expect a clamped, correct tail and the right `Size()`. Also confirm that a missing path, a folder and, on POSIX, a FIFO with no writer all yield null without blocking.